The sample messages used by the protocol tests are locked inside each test file. The action, chat, inventory and world message tests each keep their own private set of "a message with every field pushed to its limit" values, plus their own round-trip suite. No other test can reuse these samples, and changing a message means hunting through several files. I want one shared set of samples per message family that any test can include. Every message type must still be checked to survive an encode/decode round trip exactly as it is today.

Right now this file opens with an anonymous namespace. In it, a primary template `Sample<M>()` is explicitly specialised for fifteen types: seven client actions (WalkOrTurn through TalkToNPC) and eight server messages (DoorsOpen through SoundEffect). A typed suite, `ActionMessageTest`, runs `ExpectRoundTrip(Sample<TypeParam>())` over exactly those types. The values are chosen to sit at field edges, such as `Client::kMaxLoopTick`, 1023, `(1u << 30) - 1`, 16777215 and a 127-character area name. The inventory, chat and world test files repeat the same pattern. Since everything has internal linkage, the samples are reachable only from the file that defines them.

My plan is to move the samples of all four families into per-family headers and delete the local copies. In the other files that means including the new header. The chat file's `SampleList` becomes `SampleOnlinePlayerList`, because a generic name would clash once every family's samples share one namespace. Because the explicit specialisations will live in headers, they probably have to be declared inline to avoid multiple definitions. I'm not turning them into ordinary overloads, because the typed-test form `Sample<TypeParam>()` relies on the template. World samples stay differently shaped: they take a `WorldWidths` context and may return nothing when the list is empty. This file keeps its `TargetedSpell` helper and the layout tests as they are.

The main risk is losing coverage quietly. Removing the typed suites from these files also removes the round trips. So the shared samples need a round-trip suite that lists every type these four files listed before, and nothing should be dropped from the type lists. A test should still confirm that each sample encodes and decodes back to an equal value. It should also confirm that the chat layout tests using `SampleOnlinePlayerList` behave exactly as before.